Every call of a stored procedure reads its text from the procedures table again, even when nothing has changed since the last call. That query should be skipped while the stored procedures cannot have changed, but a call must still run the current text after any change: T-SQL on this connection, a plain UPDATE or DELETE of the table, a dropped table, a rolled-back transaction, or another connection's commit.

Today `lookup` steps `lookup_` (`SELECT spSQL ... WHERE spName = ?1 COLLATE NOCASE`) on every call and refreshes the catalog only when it finds the text. `procedures_` keeps only a parsed `Routine` per upper-cased name, so the file is queried even when the routine is reused. I will cache a version stamp next to each routine. `PRAGMA data_version` moves when another connection commits, `sqlite3_total_changes64` moves on this connection's writes (this covers the plain UPDATE), and `catalog_.version()` moves on schema changes such as DROP TABLE. If all three match, the cached routine is returned without touching the table. I step the data-version statement first, so it opens the read that `HeldLookup` may keep, and it becomes what `*held` points to. The text read moves to `readProcedure`, which drops the cache entry when the table is gone.

Inside a transaction a rollback can bring a text back without moving any of these counters. So when autocommit is off I always read the text and stamp it with data = -1, which never matches an outside read. Because `Catalog::refresh()` now reads the main schema version itself, the `refresh(int64_t)` overload loses its caller and goes. `lookupInTransaction_` goes as well, and the destructor finalizes `dataVersion_` in its place. The test should cover repeated calls, ALTER, a direct UPDATE, a rollback, DELETE of every row, DROP TABLE, and a delete through another connection.